The demo form is stuck inside the Win32 framework test file. It has one control of each windowed kind and a painted background. Showing it for a screenshot means running a test that skips itself unless NIMBREL_DEMO_SECONDS is set. That mixes a manual viewing aid into the automated suite, and nothing outside that file can reuse the form.

The form should be defined once where both the tests and a standalone demo can use it. The test file should keep only real tests. The touched sources should also follow the project's formatting style, so later changes don't carry unrelated reflow noise.

The Win32 test file defines `DemoForm` inside its anonymous namespace. It is a `Form` that paints a blue 360×460 background bitmap with a yellow strip. It adds a transparent bold title and a hover label, a check box, two radio buttons, and a button. It also has an edit tied to an `UpDown`, a combo with three items, a track bar, and a hot-key edit. Finally come a two-column list view, a progress bar, a gauge, and a two-panel status bar. Several tests reach it through the fixture's `ShowDemo()` and check its members, such as the table pairing each control with its window class and caption. The last test, `DemoStaysOnScreenWhenAsked`, is not a check at all. It reads NIMBREL_DEMO_SECONDS through `std::getenv` and skips when the variable is missing. Otherwise it fills in sample data, adds a borderless sliding "PWind" form with a glyph `BitBtn`, and shows a tray icon with a balloon hint. Then it runs the message loop for that many seconds.

That test is the real problem. A screenshot aid posing as a test shows up in every run as a skip. It depends on an environment variable, and it ties the demo's only home to a gtest binary. The form it builds on is private to this file, so a separate demo program would have to copy it.

I'll move `DemoForm` into its own header next to the Win32 code, `win32/demo_form.h`, and include it from the test. This is better than leaving it here and building a second copy elsewhere, because the tests and the demo must show the same layout. If they drift, the window-class table stops describing what people actually look at. The class has to sit in a namespace the test still resolves as plain `DemoForm` under `nimbrel::fw`. I still need to check which namespace the header uses, and that `ShowDemo()`'s return type compiles unchanged. An anonymous namespace in a header would give each including file its own copy, so it should be a named namespace.

I'll delete the screenshot test outright instead of keeping it behind the skip. Once it's gone, nothing in the file calls `std::getenv` or `std::atoi`, so `<cstdlib>` can go. The slider form and tray setup belong with whatever program shows the demo from now on. Whether that program already exists, or which target builds it, still needs a look. The build file probably needs the new header path and possibly a new executable.

I'm also bringing these files to the formatter's style, which applies a narrower line limit and one item per line where a list overflows. That means:
- splitting the `switch` cases in the label and track bar peers onto separate lines;
- wrapping the long `SendMessageA`, `TrackPopupMenu` and `std::equal` calls;
- putting one `ControlKind` enumerator per line, and one case per line in the class table.

Include sorting puts `<gtest/gtest.h>` between `<commctrl.h>` and `<shellapi.h>`. That is fine as long as `<windows.h>` stays first, which it does. In the peer test, the gtest include moves ahead of the standard headers.

None of this should change behaviour. The test to rely on is the existing suite, and the caption table needs the most care. After the reflow it must still list the same twelve controls, classes and texts, so the check that every caption is the text of a standard-class window still covers each control. The recording peer's `kNames` array must still hold its thirteen aspect names in the same order. I'll rebuild and confirm every remaining Win32 and headless test passes.